The stopping-with-controllers test sends a half-finished request on an idle connection, but the byte count passed to send does not match the request text. The test should send exactly that partial request, so it reads only its own bytes.

StoppingWithControllersConnectedNeitherHangsNorLosesCaptures sends a partial POST on the first idle connection with a hardcoded length of 49. By my count the literal is 44 characters: the request line is 18, the Content-Length header line 21, the blank line 2 and "abc" 3. So send reads 5 bytes past the string, including its terminating NUL and whatever memory follows. The bytes the renderer receives are then partly undefined, and sanitizer builds would probably flag the over-read.

Rather than change 49 to 44, I'll keep the text in a std::string and pass partial.data() and partial.size(). That way editing the message cannot make the count wrong again. The intent stays the same: a header claims 100 bytes of body and only 3 arrive, so the controller looks stalled mid-request. The test should still assert that send returns more than zero before the stop is timed.